A client or origin that sends its header very slowly, a byte now and then but always inside the receive time-out, can hold a relay task almost without end. Each receive wait restarts, and the only limit is the size of the header block. The relay should give up on a request or response header that takes too long as a whole. The time allowed should be configurable in the relay options, so tests can shorten it. This matters because a few slow peers can otherwise tie up relay tasks indefinitely.

Today the relay reads headers with ReadLine, passing kMaxHeaderLine as the per-line bound. ServeRequest reads the request line, rejects it if empty or at least kMaxHeaderLine long, and ReadRequest then reads the remaining lines. It keeps a running block size of line.size() plus 2 per line, starting from the request line, and fails once that passes kMaxHeaderBlock. Exchange does the same for the origin's response: it reads the status line, appends every header line to head, and fails on a long line or when head grows past kMaxHeaderBlock. Every limit here is about size. Time is bounded only by the socket's receive time-out, and that applies to each wait separately.

That gap is the problem. A peer that sends one byte just before each receive time-out never trips it. The block bound only stops it after tens of thousands of bytes, each spaced by nearly a full time-out. What is missing is a deadline for the whole header block. I'll add a small reader object, HeadReader, that owns both the size bound and a deadline taken from env.MonotonicMs() when it is built. It reads one byte at a time through ReadBuffered and checks the clock before each byte. Using the Env clock rather than a raw system clock probably keeps it controllable wherever Env is faked. The deadline comes from a new RelayOptions field, header_deadline_ms, defaulting to 60000.

I could instead add a deadline parameter to ReadLine, but that would still leave the block accounting spread across three places. ReadLine is probably used elsewhere too. One object per header block keeps both bounds together. ServeRequest builds the reader and reads the request line through it. It then hands the same reader to ReadRequest, whose signature becomes ReadRequest(HeadReader&, ClientRequest&), so the request line counts toward the same block and the same deadline. Exchange builds its own reader for the origin's response. Because the reader counts every byte it takes, line ends included, the block bound also bounds any single line. kMaxHeaderLine can go, with the comment on kMaxHeaderBlock saying so. The separate head.size() check in Exchange also goes, since head holds at most what the reader admitted plus CRLF line ends.

On edge cases: CR and NUL bytes are dropped from the line, as ReadLine drops them. They still count toward the size, which is slightly stricter than the old line.size() + 2 estimate. The clock is checked only between bytes, so a read already waiting can outlast the deadline by one receive time-out; the comment should say so. When Next fails, the line keeps what arrived. For the status line, Exchange still returns kRetry unless it starts with "HTTP/1.", and a partial but valid-looking status line fails on the next call. I should also check where the keep-alive wait for a follow-up request happens. If the first byte's wait happens inside Next, that idle time would count against the header deadline.

A new reader is made per request and per response, so each block gets its own full allowance and a long-lived keep-alive connection is not penalised as a whole.

The test fixture sets header_deadline_ms to 1000 next to the 2.5 s receive wait, and the fixture comment should mention it. The hostile-origin table gains an origin that trickles "HTTP/1.1 200 OK\r\n" one byte every 50 ms, up to 100 bytes. Each gap is well under the receive time-out, so only the deadline can stop it. The case should expect the error page within 2000 ms. The existing cases for endless header lines and a 100000-byte header should keep passing under the single block bound.